In the build flavour with the main screen (product variant "0"), the plug-in window opens at the product's own size, which is narrower than the page view and help screen are drawn for. The result is that every pattern row gets cut off. That flavour should open at the size its main screen is laid out for, 1100 × 660. The other variants should keep exactly the settings text they get today.

Today `SettingsVariables::assembleText` builds one text per variant. Variant "2" gets the built-in lines followed by the product's resource text. Every other variant, "0" included, gets a newline followed by the resource. So variant "0" reads `uiWidth` from the product file, and that is 900 there. The main screen's page view and help screen are laid out for 1100 px, so the window is too small for what they draw. I could edit the product resource, but the other variants share that file and must keep its sizes. Instead I'll append the window lines `uiWidth = int 1100` and `uiHeight = int 660` after the resource when the variant is "0". I expect a later assignment to win when the variables are read, but I'll confirm that with a test and not assume it. These lines live in their own helper next to `builtInLines`, with a comment saying why.

In this test file, the loop that expects exactly "\n" + resource has to drop "0". A new check should pin the full text for "0": the resource followed by "\nuiWidth = int 1100\nuiHeight = int 660". The variable-table test should parse the text and, for variant "0" only, expect 1100 and 660 in place of the resource's ints, while every other key stays identical. The variant-zero model test should read 1100 and 660 as well. The main-screen slot bounds for the sub-project view grow to 1100 × 610. A product with no resource should still give just the built-in lines or nothing, as the existing check below states.